Several sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers such as `private slots:` sit flush left instead of being indented, and include blocks are not kept in sorted order. The code should be brought back in line with the formatter's output so that later changes produce clean, review-friendly differences. Behaviour must stay unchanged.

In this test file, three spots break the style. The `las::setFont` call in the `Files` helper is too long for one line, and so is the `QCOMPARE` of each position against the design coordinates in `noLayoutGivesTheDesign`. The `private slots:` label in `TestCurrentLayout` also sits at column zero. The same problems show up in the layout form, the envelope report and its test: long `connect` calls, one-line function bodies, a long brace-initialised `TextElement` return, out-of-order includes and an unindented slots label. So this is really one formatting sweep across files, probably done by running the project's clang-format configuration rather than hand-editing. That keeps the result reproducible.

The work is purely whitespace and line breaks. I will wrap arguments at the limit, give the slots label its two-space offset, and leave tokens alone. The only risks are macro arguments and the extra parentheses around the `MmPoint` brace-init inside `QCOMPARE`. Those parentheses must stay, or the comma splits the macro argument. No new test is needed. The existing suites still passing unchanged is the check.